Lab colours render with the wrong whites. A Lab space whose white point is the usual D50 turns the paper's white into a cream tint, and greys pick up a colour cast. Lab white should always show as pure white and neutral greys should stay neutral, as in other PDF readers. Otherwise pages that use Lab colour look discoloured.

Right now Lab2RGB just runs Lab2XYZ and then XYZ2RGB. Lab2XYZ works relative to the space's WhitePoint, but XYZ2RGB treats the result as if it were D65 display XYZ. With a D50 white point (0.9642, 1, 0.8249), L=100 comes back as D50 white, which is not white on a D65 display, so it shows as cream. The XYZ2RGB matrix also looks off: its coefficients don't match the sRGB primaries, although it applies the sRGB transfer curve. I'll switch it to the standard sRGB matrix. Then I'll add a von Kries step in Lab2RGB that scales X, Y and Z by the display white divided by WhitePoint. This is a simple per-channel scaling, not Bradford. It is enough to map the medium white to display white exactly, and grey stays on the neutral axis. I'll pull the D65 constant out as kDisplayWhite so the default member and the SetWhitePoint fallback use the same value.

The existing LabWhitePointAndRange test should extend past SetWhitePoint(0.9642, 1, 0.8249). L=100 must still give 0xFFFFFF. L=50 must come out neutral, with the channels allowed to differ by at most 1 because of rounding.